When a host sets a switch from its own thread to a value between 0 and 1 while the editor is open in its X11 window, what the window shows can disagree with what the effect actually does with that value. Auto-listen counts as off below 0.05, and a link counts as on only at exactly 1. The editor should show the effect's reading, so the live window looks exactly as it does after the editor is closed and opened again in the same window. The read-back value should also match. Without this, users see switches that do not match what plays.

The X11 editor tests already open the editor into a host window, drive it with `idle()`, and grab its pixels through `editorWindow`. None of them sets a switch to an in-between value from a thread other than the UI thread. Values set on other threads wait for the UI thread's idle before they reach the views. On that path the editor probably pushes the raw float into the button or switch. When the editor is reopened, it builds its views from what the effect reads back, and that is the quantized value. Elsewhere the panel switch is now expected to show 1 for any nonzero value, so the editor is meant to display the effect's interpretation, not the raw number.

Rather than check against hand-made reference images, I compare the window with itself reopened. Reopening takes its state from the effect, so it is the ground truth for what should be on screen, and this holds for both variants without extra assets. The values go in on a `std::thread` that is joined before idling. That exercises the cross-thread queue specifically, which is why the file needs the thread header. Then I idle for 300, sync the display, pause briefly and grab. I close and open the editor again, idle and grab the same way, and expect zero differing pixels. On a mismatch, both images go to the test temp dir as PNGs so someone can look at them.

The variants differ in which switches exist. I treat a variant as stereo when its width equals its hidden width. For stereo I set index 2 to 0.02 and index 10 to 0.5. For mono I set only index 0 to 0.02, which is probably the auto-listen switch there. Those two values are the interesting edges: 0.02 sits under the 0.05 threshold, and 0.5 is a link value that is not exactly 1. Both must read as off.

Besides the pixels, the test should pin down that `getParameter` returns exactly 0.0 for each of those indices. That way the effect's own reading agrees with what the reopened editor draws. The test then closes the editor before resetting the bundle, like its neighbours. The fix itself belongs in the editor's idle path that applies values from other threads, which still needs a look.